Two motto-file tests each spell out the same long loop for refusing a bad line: corrupt one line, load it, check the error, and confirm the motto is untouched. The copies have already drifted apart. I want one shared check that both tests use, so they stay the same.

In BadLinesAreRejectedWithFileLineAndReason, each case builds the default file lines and swaps in the bad text at c.line. It writes the result as "bad" and loads it into a richMotto. It then expects a MottoFileError with file "bad", no run of 81 'x' in the reason, the reported line (or the changed line when reportedLine is 0) and the expected reason. Finally it checks that everything(s) is unchanged. The degree test repeats this loop but skips the file name and the uncut check. I am moving the strict version into the fixture as expectRefused, with reportedLine defaulting to 0 so both call sites fit.

A data-driven parameterized test is the other option, but that would mean restructuring the case tables, and a fixture helper keeps them as they are. With the helper, the degree cases gain the file-name and length checks. Those cases should probably still pass, but I need to run them to confirm. Failure messages still name the line, so a failing case stays easy to find.